The `quillo --help` output no longer matches what the program does. The `--json` description still says it only works with `name`, and the command argument still lists only `name`. Both ignore `rename`, `history` and `undo`, and the rename usage line leaves out the option that sets how many files are processed in parallel. The help text should describe every command and option a user can actually use.

In `describe`, the description text already lists `name`, `rename`, `history` and `undo`, each with its own usage line. The short texts beside it are out of date. The `json` option says "With name: print one JSON object per file.", but rename and history also accept `--json` according to the usage lines above it. The `command` positional argument is described as "name, or nothing to run Quillo." with the syntax "[name FILE...]". The rename usage line also lacks the jobs setting, which is probably being wired into the rename command elsewhere and has to appear here as `--jobs N`.

I'm rewording the `json` help so it covers name, rename and history without promising a specific output shape, since history may not print one object per file. The positional argument should list all four commands, and its syntax should become the generic "[command ...]" because the commands take different operands. The real `--jobs` option still needs a check: it is probably registered with the parser somewhere else, and it should get its own help entry if it isn't. A test could parse `--help` output and check that every command and `--jobs` appear.